The launch benchmark records how soon kivo-weather draws its cached weather under the launch overlay, but it only prints that time and its ratio to the minimal window's first frame. Nothing bounds it, and nothing says whether the weather was actually drawn before the overlay went. We want that figure held to a budget of at most 1.2 × the minimal window's first frame, listed with the other budgets in the header. We also want the report to say in how many runs the weather came before the overlay left. The benchmark's gateway should also be given the test places file.

Today the report prints the "weather drawn under the launch overlay" row with the median of app.underOverlayMs and its ratio to minimal.firstFrameMs. The row has no threshold column, unlike the launch row above it, which ends with "<= 1.5". The header comment's launch entry lists only the 1.5× budget. So a regression where the under-overlay frame slips later would pass without notice, even though the point of drawing cached weather under the overlay is that the overlay lifts onto a finished page.

I'll give that row the same shape as the launch row: an extra %s in the format string and the literal "<= 1.2" after the ratio. I'll also add a matching line to the header comment so the documented budgets agree with what is printed. A ratio alone does not prove the ordering, so I'll count per run whether app.underOverlayMs is below app.firstFrameMs and print "N of M runs" under the label "weather drawn before the overlay went". This is probably safe because each round records both figures together, so the two series should have equal length and the indices match runs. That is worth confirming where the figures are gathered, since indexing with operator[] would otherwise read past the shorter vector. The comparison is strict, so an equal time does not count as drawn before.

On the setup side, the gateway is started with a data dir, port 0, no admin port and a fixed clock and TTL. It also needs placesFile set to KIVO_PLACES_FOR_TESTS, so the places it serves are the test set and the cached page resolves the same way in every round. I still need to check that this macro is defined for this target in the build.

Elsewhere, the background playback now makes video surfaces while covered and pauses when the window is not seen. Its report now prints "paused" and "playing" repeatedly instead of once, so anything in this benchmark that waits on the "background clip playing" line needs a look. It should probably take the first occurrence and not assume a single line.